When the interface switches to a right-to-left language, the account editor does not mirror the way the settings panel already does. Its rows keep the left-to-right order, and at least the sign-in row looks wrong: the "Sign in" text should sit to the right of its kind combo box in right-to-left and return to the left when switching back. The editor's title strip should mirror as well. The wanted outcome is that every row in the account editor places each text beside its own control, none overlapping another, in both directions. This gives right-to-left users a readable panel.

The direction test already checks the settings panel with a small lambda, rowsApart. It collects the geometry of every direct child of "SettingsPanel" lying below the title strip (y above 30) and fails if any two rectangles intersect. It runs once after switching to right-to-left and again after switching back. Nothing like it covers "UserPanel", the account editor that AccountsPanel builds. The cause is probably that only the settings panel has its rows mirrored. On the production side, AccountsPanel now keeps the full PanelTitle from AddPanelTitle instead of only its close button, and hands the caption and close button to a RowMirror so the title strip flips too. The editor's other rows probably need the same treatment, and that still needs a look.

For the test I want to reuse the lambda rather than copy it. I give rowsApart a panel name and call it for both "SettingsPanel" and "UserPanel". The account editor has children that stay hidden depending on the sign-in kind. A hidden widget can keep a stale geometry that overlaps a visible one, and that should not count as a collision. So I skip children whose isHidden() is true. This also makes the settings check slightly looser, which is acceptable.

Non-overlap alone does not prove the order flipped, so I also pin the sign-in row directly. In right-to-left, "SigninLabel" must start at or after the right edge of "SigninKindCombo". After switching back, the label's right edge must be at or before the combo's x. QRect::right() is one pixel short of x plus width, which keeps the boundary comparisons lenient, in the same way as the existing ComboAuto check.